Several exercises in the problem-definition catalogue assume things many users cannot do right away. They ask you to phone friends, go out and question a stranger, question a competitor or a work hierarchy you may not have, go for a walk, visit a stimulating place, hold a contest with a partner, or roll a die you may not own. They also send group e-mails without warning against sharing confidential material. When a task can't be done, the user is stuck with five empty boxes. Each of these exercises should give a way to fill the boxes now and come back later, and the wording should fit every user.

The kExercises table holds each problem-definition exercise as an id, a Kind, and a QT_TRANSLATE_NOOP string in the "catalogue" context. Most are Kind::Text prompts that ask for five answers, one per box. Many of them quietly assume a phone and someone free to answer, a street with strangers on it, a competitor, a manager and direct reports, a partner for a contest, a die, a ball, or the ability to walk. Exercise 52 says "TOP BOX", which only makes sense if the boxes are laid out vertically. Exercise 20 speaks of "your decision" when other prompts speak of "your problem". The info text in another file is changing too. It now tells the user to do every task they can, and to write five other ideas if a task hurts or can't be done safely. So each prompt here should say how to proceed when it can't be completed right now.

I'm keeping the fix inside the prompt text. I could add a per-exercise flag or a separate "fallback" string to the Exercise struct and have the UI show it. But that touches the struct, the UI, and the translation extraction, and it splits one instruction across two strings that translators would then see apart. One sentence appended to the existing string keeps each exercise a single translatable unit. It also matches how 53, 54 and 55 already handle slow replies ("write the five people's names for now, and come back to them"). I reuse that "come back to them" phrasing so the whole catalogue reads the same way.

Each task needs its own fix. Exercise 4 (telephone two friends) gets "write the answers you expect them to give". Exercise 6 gets "five ways a passer-by might put it", and the stranger prompt in the solutions file gets "five solutions a passer-by might suggest". Exercise 7 gets a personal-problem reading of "competitor" plus a fallback. Exercise 63 lets a team, club or household stand in for a work hierarchy. Exercise 60 offers five minutes of picturing a lively place. Exercise 28 becomes "walk or wheel, or simply spend five minutes away from your desk". Exercise 75 allows playing alone against the clock, with a treat for reaching twenty. Exercise 76 allows picking a number with eyes shut. Exercise 58 accepts rolled socks as a ball. Exercises 54 and 55 gain "sharing nothing confidential". Exercise 2 allows an online dictionary. Exercise 60 also gains "one in each box" to match the others. Ids, kinds and order stay the same, so saved answers keyed by id should still line up.

Every changed string is a new source string, so translations for these entries go stale. The .ts files probably need an lupdate pass, and translators need a note that the old meaning is kept and only extended. I also need to check that the longer texts still fit the exercise label without clipping, especially 60, which is now the longest here.

Edge cases. The added sentences must not promise a layout the UI lacks; that is why "FIRST BOX" replaces "TOP BOX". Exercise 61 still refers to numbered boxes, which is fine. Exercise 75's rule must stay clear both ways. "With a partner, the one with more different statements wins" keeps the two-person rule, and the solo prize is a threshold, not a comparison. Uppercase emphasis words should stay as they are so the style holds.

As for tests, a catalogue check should confirm that ids stay unique and contiguous, that every Text prompt is non-empty, and probably that none still contains "TOP BOX". A useful extra check: every prompt that asks the user to contact someone or go somewhere also contains "come back". That keeps the pattern from drifting when new exercises are added.